Pinging a peer currently blocks the caller for up to two seconds on the datagram socket (one second raw) while it waits for the answer. In a program with an event loop, such as the reachability check in peer messaging, the interface freezes for that whole time. I want to be able to send one echo and have the program keep running, learning the outcome later. The outcome codes must stay the same as the blocking ping's: round trip in ms, 1 for raw, -1 for no answer, -2 when raw is refused.

Today pingIPv4 opens a socket and sends the echo. It then sits in awaitReply, which loops on waitReadable until a deadline and reads with recvfrom and MSG_DONTWAIT, skipping traffic that is not ours. That traffic includes our own request seen by a raw socket on loopback and replies meant for other programs. The wait itself is the problem: called from the GUI thread, it stalls everything until the answer or the deadline.

I want to split one exchange into steps the caller drives. start() opens the socket the method needs, makes it non-blocking and sends. socket() exposes the fd so a socket notifier or poll can watch it. receive() runs the same skip-unrelated-traffic read, but once per readiness and without waiting. expire() ends the exchange with -1 when the caller's timer says timeoutMs() has passed. I could run pingIPv4 on a worker thread instead. But that needs a thread per ping, a blocked thread that cannot be cancelled, and cross-thread result delivery, while the read logic already fits a non-blocking shape. pingIPv4 can then be rebuilt on this object with waitReadable, so there is one implementation. The timeouts become plain millisecond constants because setsockopt timeouts no longer apply. The class owns an fd, so it is non-copyable, closes the socket on finish or destruction, and is exported for peer messaging.

Edge cases: start() failing at once must leave finished() true with -1, or -2 for a refused raw socket. receive() on EAGAIN or EINTR, or on foreign packets only, returns false and leaves the exchange open. socket() goes to -1 after finishing. Tests should pin that pingIPv4 keeps its codes, that a loopback exchange finishes through receive(), and that expire() yields -1 and closes the socket.